When writing a result list fails, the error number does not say why. A full disk shows up as a generic device error, and a missing folder as an access error. Callers and officers need the real cause. An output that is a FIFO, device or folder must also be left untouched.

Today exportResultList writes through a QSaveFile. If open fails it always reports PathFileAccess. If the write, sync or commit fails it always reports DeviceIO. errno only feeds the text from writeFailureReason and never the error number. So the number is fixed by the step that failed, not by the cause. A target folder that does not exist ends up as PathFileAccess, and a write cut short for lack of room ends up as DeviceIO.

I want the number to come from the actual error. So I replace the whole file through the shared system-file helper and map its errno with base::runtimeErrorNumberOf. The failure text still carries writeFailureReason. Before writing, I check what kind of entry sits at the path. If it is anything other than a regular file, or a link to something other than a regular file, I refuse with "Ingen vanlig fil" and keep PathFileAccess. The write still goes beside the old file and is renamed over it.

The test in AFailedWriteLeavesTheOldFileWhole needs new expectations. The failing write should now give DiskFull, and the missing "saknas" folder should give FileNotFound. The old content "gammal sida" must still be there afterwards.